The project check should tell a project kept for the GTFS export (one with a [gtfs] section or a station_positions.csv) everything the export would refuse. A station that a line uses without a position should count as an error in station_positions.csv, not a warning. Projects that don't use the export should hear nothing about it.

As documented now, CheckGtfsExport reports errors for the [gtfs] settings, station_positions.csv and gtfs_ids.csv. Stations that lines use without a position get only warnings. Nothing says when the check applies at all. That is probably the wrong way round for users. A missing position blocks the export, so it should be an error and point at station_positions.csv, where the fix belongs. And a project that never meant to export should not be nagged. I treat the project as kept for the export when it has either a [gtfs] section or a station_positions.csv. That is a simpler signal than guessing from partial settings.

The behaviour change itself lives in the implementation and in whatever calls CheckGtfsExport. Both still need a look. The header comment has to be rewritten to state the condition and to fold the missing positions into the station_positions.csv errors. A test should take a clean project and add a station_positions.csv that covers A and B but not C. It should also add a [gtfs] section whose start_date lies after its end_date. The test then expects exactly two problem lines. The first is a p.tvp error starting "GTFS-Export: [gtfs] Zeitraum verkehrt". The second is a station_positions.csv error naming station „C“ on line L1. The existing clean-project test keeps checking that a project without these files hears nothing.